On the modulation graph, the "%Mod" title in the top strip seems to be redrawn over itself every time the curve is rebuilt. Repeated overprinting of antialiased text can thicken or smear it, and duplicate title entries may pile up. The title should look exactly as it did after the first clean drawing, no matter how many rebuilds follow.

My guess is that the title is drawn as part of RebuildCurve, or of something it calls, and not only in GraphClean. If so, each rebuild stamps "%Mod" onto pixels that already hold it. Antialiased edges get darker with each pass, and the picture's text list probably gains one more "%Mod" entry every time. I still need to trace where that text is emitted. The fix I prefer is to draw the title once, with the rest of the static frame in GraphClean, and have a rebuild touch only the plot area and the curve. Clearing the strip and redrawing it would also work, but it adds work to every rebuild and risks flicker or wiping out the sample count, which also lives in that strip.

The test should call GraphClean and find the single "%Mod" text. It should copy its pixel rectangle padded by 2 pixels and run RebuildCurve five times with a sample shape. Then it should require that the copied pixels are identical and that exactly one "%Mod" text remains.